The audio edition dialog test waits a fixed 300 ms after the browser log reaches six entries, then reads the addresses. On a slow or loaded machine, a browser the dialog started may still be writing, so the test is flaky. It should read the log only once every started browser has finished.

Right now the test in ReaderBookTest posts clicks to the dialog's buttons and waits until readBrowserLog(log) has at least six entries. It then sleeps 300 ms and collects each start's address. That fixed pause is a guess. It does not show that the fake browsers have finished writing, and a later browser could still add to the log after we read it. Here the dialog runs on a thread in the test process itself, like the players do. That means the browsers it launches are children of the current process, not of a separate reader process.

The other driver tests replace their sleeps by waiting for the reader process's children to end. I'll do the same, passing GetCurrentProcessId() to waitForChildProcessesToEnd with a 10000 ms limit, which matches the existing wait in this test. I'll assert that the returned reason is empty and label the failure "the browsers the dialog started". The test should then read a complete, stable log every time.